The chart parser polls the server's stop request and busy time-out after every single match, and the same polling helper is copied into the parser and the tree builder. Polling every match wastes time on long parses. Matches should be polled only periodically, while group-level checks stay immediate.

Right now the tree builder file and the chart parser file each define their own static PollStop. It calls CheckTranStop(0) and maps kTranTimedOut to kBusyTimeout and kTranStopRequested to kStopped. The chart parser calls it once per word group in BuildChart, after every 4096th step in ApplyRule's search loop, and after every MakeEdge. The tree builder calls it after each BuildTree. The per-match call is the costly one, since successful matches can come in large numbers. I'm moving the polling into a shared engine/control/stop_poll.h with two entry points. PollTranStopNow keeps the immediate behaviour for the group loop, the step counter and the tree loop. PollTranStopSometimes throttles to every kStopPollInterval-th call and goes after MakeEdge. Sharing the helper removes the duplicate status mapping, so both files drop server_hooks.h and include the new header. I'm throttling inside the helper instead of reusing the `steps & 0xFFF` pattern, so the counter lives in one place.

The header comment in chart_parser.h needs updating to say matches are polled every kStopPollInterval-th time. There are two edge cases. A stop that arrives between throttled polls must still surface at the next group boundary or step check. The throttle counter is probably global state, so I need to check whether it resets per sentence. Tests should pin down that a stop or time-out still returns kStopped or kBusyTimeout from BuildChart and BuildTrees, and that CheckTranStop is called only once per interval of matches.